Many POP3 tests build the same login preamble by hand: the server greets with "+OK ready", expects USER alice, answers "+OK", expects PASS secret, and answers again. The delete-blocked tests do this inline or through a local lambda, and the CLI test does it too. One private helper already exists in a single test file, but it always ends with "+OK Logged in.", so it does not fit scripts that want a plain "+OK". I want one shared login preamble for scripted sessions that any test can use. The last server reply should be selectable, so a change to the login exchange happens in one place.

In the delete-blocked tests the login exchange is spelled out three ways. ConnectionLostDuringDele writes it inline in the check lambda and again for the deletion script. AnErrorInTheFirstCheckFailsTheRun defines a local login lambda and calls it three times. The CLI Ctrl-C test repeats the same chain. Each copy ends with a bare "+OK" after PASS. Another test file has an inline LoggedIn() that ends with "+OK Logged in." and is local to that file. That is why these tests cannot simply reuse it.

I will move LoggedIn into the shared TScript module, declared next to TScript and defined after the TStep builders. It takes the final welcome line as a parameter that defaults to "+OK Logged in.", so the callers of the old helper keep their exact script with no edits. The delete-blocked and CLI tests pass "+OK" explicitly, so what they send stays byte-for-byte the same. I considered keeping the old helper's fixed text and changing these tests to expect it. I rejected that because it would change what the server sends, and the program may parse or log that line. A parameter keeps every test's conversation the same. I also keep the user alice and the password secret hardcoded in the helper. Every caller uses those credentials, and PointAtAsAlice already relies on them.

The other changes are mechanical. I drop the inline helper from the file that had it; its existing calls with no argument should now resolve to the shared one, and I still need to confirm that file includes the shared header. In the delete-blocked file I add a using declaration for test::LoggedIn, delete the local login lambda, and replace each preamble with LoggedIn("+OK"). The CLI test can call test::LoggedIn("+OK") directly. The comment on PointAtAsAlice still mentions LoggedIn() and remains accurate, since the credentials have not changed.

This is a refactor of test scaffolding, so no new test is needed. The existing tests are the check: the scripted server compares each expected line, so a preamble that differs by a single byte would fail them. After the change, the delete-blocked tests, the CLI test and the callers of the old helper should all pass as before. That shows the default welcome text matches the old one exactly and the "+OK" variant matches the inline copies.